The session-room benchmark on the 2,000-session "DEMO2000" event says going from the API envelope to a painted date grid may take at most 3x the cost of parsing that envelope with the JSON library alone. That bound is too loose. We want the goal set to 2.5x, with the benchmark still measuring fairly now that saving the programme for offline use happens off the UI thread.

The first part of the benchmark runs alternating rounds. One side parses the envelope alone. The other builds, lays out and paints the grid. It compares the medians and prints the ratio against a goal of at most 3. ProgrammeStore::save is moving to a single-threaded writer pool, so the JSON serialisation and database put run on the store's own thread instead of inline on the UI thread. That should lower the painted-grid time, which is what makes a 2.5x goal plausible. I am tightening both the header comment and the printed goal text to 2.5 and noting that the programme is stored on the store's thread meanwhile.

The catch is that the background write can outlive the round that queued it. It might even still be running when the next round's timed parse starts, competing for CPU and skewing the comparison. So at the end of each round, after the page is reset and events are processed, I call locate<ProgrammeStore>()->waitForSaves() outside the timed section. This leaves the write untimed but finished. I am not timing the write into the grid side either: the point is what the user waits for before the grid appears. A check worth keeping is that the printed ratio's goal text matches the header comment, and that the parse medians don't drift across rounds.